Reading a teams, grounds or match file today opens it for reading and writing and creates it when it is missing. A file the user cannot write therefore fails to read, and a mere look leaves empty files behind. Editing teams and grounds rewrites records in place, one at a time, so a failure part-way leaves the file with a wrong count or length. Readers should need only read permission and create nothing; a missing file should read as empty. An edit should either land whole or leave the file as it was. A count the file cannot hold should be reported as damage.

Today `record_file::open` opens an `std::fstream` for reading and writing and creates the file empty when it is missing. The same object carries `write_bytes` and `write<T>`. The teams and grounds code writes through it directly: `shift_down` moves items down one record at a time and `write_count` rewrites record 1. `record_image` already exists for files that are read whole and written back whole, and `load` treats a missing file as empty. It has no way to save itself, though; it only hands its bytes over through `release`.

Two problems come from the read-write open. A reader fails on a file it may only read, and a reader of a missing path creates that file. Editing in place causes a third problem. If any record write in the middle of a delete fails, the file keeps some moved records, an old count and possibly a changed length. Separately, `read_count` rejects only a negative count. A count that claims items lying wholly past the end of the file passes, and those items read back as zeros.

I will make `record_file` read-only. It opens an `std::ifstream`, remembers the file's size, and leaves the stream unopened when the file (or its folder) is missing, so the file reads as empty. A file that exists but cannot be opened for reading stays a read failure. I will remove the write methods entirely rather than keep them beside the reads, so no reader can reach a write path. All changes then go through `record_image`, which gains a `save` that replaces the file in one step. An existing file that cannot be opened for writing is refused before anything is written, and every failure of `save` is a write failure. The teams and grounds operations load the whole image, check its count, change it in memory and save. That costs memory on every edit, but these files are small, and it is the only way to make a failed step leave nothing behind. How `save` does the replacement, probably through the project's atomic-file helper, still needs a look.

The size checks need care. I will add `holds_record(size, L, n)`, true when n is at least 1 and record n starts before the end of the file. A last record cut short by the end of the file counts as held and reads zero-filled, as before. `records_held` is the size divided by L, rounded up. The products are computed in `uintmax_t` so a large n cannot overflow. In the database code, a positive count is damage unless record count + 1 is held, and the message reports the number of items held, never less than zero. Both `record_file` and `record_image` get a `holds` helper. `record_image::read` will tag decode failures as `failure::damaged`, as the readers expect.

Other code must change too. The teams and grounds code drops `shift_down` and `write_count` in favour of the in-memory edit. The negative-count test builds its file through an image and `save`. The fuzz harness tries its oversized write on a loaded image and checks that the image contents are unchanged. Anything else that called `record_file::write` will need moving to `record_image`.

Tests should run every reader of the teams, grounds and match files against files that cannot be written. They should pass and leave the folder listing unchanged, both sizes and modification times. Readers pointed at missing paths should create nothing. The fuzzer should check that when the team count is unreadable, `delete_team` and `create_team` are refused as well, and that the file's bytes stay exactly as they were.